Calling a script function from native code with reference arguments is awkward today. The caller lends each reference, so it keeps its own count and has to release it afterwards. This is clumsy when the argument is a fresh value or one handed on. The call should take over a count the caller gives with each reference argument, release it on every failure, and be documented that way.

Right now the comment on the call promises lending. For `me` and for each reference argument, the call adds the counts its frame owns. The frame releases those when it ends, and every failure gives them back, so the caller's counts are never touched. The trouble is that a caller holding a temporary reference has to release it itself afterwards, and one that is handing on a count it already owns has no clean way to pass it along. I'd rather make ownership transfer the contract. The frame owns the caller's count, and any failure releases it. `me` is different: it still gets a count of its own, because the caller does not give one for it.

I'll reword the comment to match, and the call path presumably has to stop adding per-argument counts. That needs checking. Callers such as the test fixture's Call helper then need a way to give a count, for example a small helper that adds one and returns the reference. The tests should pin down that an echoed argument reaches the frame with two counts. After the call, the count should be back at the caller's one, plus one more if a result was returned. Every failure path, including a null context, should release exactly the given count, leave `me` and the static thread untouched, and touch no value argument.